The declaration of kana_half_worker in this header runs past the project's line-length limit. Related test, implementation and fuzzer files have the same problem. Lines should be wrapped to fit the style, so an automatic formatting check passes and reviews show only real changes.

In this header, the declaration of kana_half_worker takes text, the target KanaColumn, the compose flag and the CharCode::CHAR_TYPE all on one line. That line is longer than the limit the neighbouring declarations keep to. kana_full_worker, just above it, already breaks its parameter list and aligns the continuation under the first parameter. I want to match that: wrap after the compose parameter and align type under text. The signature stays the same, so callers and the definition need no change.

The test file, the implementation file and the fuzzer have similar over-long lines, and they need the same formatter-style wrapping. The one thing I have to watch is that I make no change in meaning. No new test is needed. The existing kana and fuzz tests should still build and pass as they are, and a formatting check should now come back clean on these files.